The once-a-second workstation trust recheck in Session reads the clock each time it is asked, even though the session already records when the current request arrived. The throttle should be measured against that arrival time, so the check stays cheap, consistent with the request it guards, and predictable under test.

Today refuseDistrustedWorkstation returns early when there is no TLS, when the session has not joined, or when less than one second has passed since m_trustCheckedAt. It decides that by calling Clock::now(), and it calls Clock::now() again to stamp m_trustCheckedAt. That means one clock read on every request that reaches the one-second comparison, and a second read on each request that passes it. The stamp can also fall slightly after the moment the comparison used. Meanwhile m_lastRequest already holds this request's arrival time. Using it for both the comparison and the stamp ties the throttle to request time. It also drops the clock reads and lets a test drive the one-second window by setting arrival times instead of sleeping.

I need to confirm that m_lastRequest is set before this function runs for every frame. Otherwise the window would be measured against a stale time. The logic after the throttle, comparing currentTls() with m_trustedBy, stays as it is. A test should check three things. Requests under one second apart skip the recheck. A request arriving a full second or more later triggers it. A changed TLS context is then noticed.